The Python model-building methods do not record which signal arguments they read rather than own. The arb binds given to the multi-bind zync maker are such reads. They should be marked as read, like the inputs of the other makers, so that read tracking covers them too.

Today mk_flow_block_zync_multi takes its binds as a plain const std::vector<PyZyncBind>&. It checks that the list is non-empty and falls back to a priority of DEFAULT_UE_PRI_USER when none is given. The same work is going on in the other makers: expression operands, mem_ele's index, the dyn_counter addend and enable, the arb condition and the zstate state all become Reads<...> from accessed.hpp. The zync binds are inputs the flow block reads, so they belong in that group. I wrap the whole vector as Reads<std::vector<PyZyncBind>> rather than each bind. The binding layer then sees a single read-marked argument, just as enable_i is wrapped as an optional.

The body still calls binds.empty() and probably iterates the binds. So Reads has to forward or convert to the wrapped vector. I need to check that in accessed.hpp. I also need to include that header here. A test should build a multi-bind zync from Python and assert the binds are recorded as read. It should also check that an empty list still fails with "zync requires at least one arb bind".